When the adapter is connected, calls that rang while the program was not running, or not taking them, never reach the incoming history. The program should bring the adapter's stored calls into the history when a session opens. Users need an option in the settings dialog to turn this on or off, and the choice must persist.

The catch-up is driven by a boolean, MemoryCatchUp, on TAppSettings. Its default is true. Load reads it, Save writes it as a number alongside AutoRun, and Assign copies it. The main form checks it before starting a read. The settings form has a checkbox for it on the connection tab, but that box is wired to nothing yet. FillFromSettings never sets it from the settings, and CollectSettings never reads it back. So the dialog would always open with the box unchecked, and saving would leave the stored value unchanged.

In this form I only need to follow the AutoRun pattern. Right after AutoRunCheck in FillFromSettings, set MemoryCatchUpCheck from settings.MemoryCatchUp. Right after AutoRunCheck in CollectSettings, copy its checked state back. The form test should pin both directions. It should check that a true setting shows the box checked, with its Japanese label, on TabSheet1. It should also check that unchecking the box and pressing OK writes MemoryCatchUp as "0" to the ini file.